Several command packages each keep their own copy of the same plumbing: finding the run's orchestrator client, an output writer that remembers its first failed write, the list flow that prints a page and its "more results" line, and the underlined section heading. The job commands hold one set and the status command holds another, and the two client lookups already behave differently. This logic should live in one shared place so every command resolves the client and renders lists and headings the same way. New commands should be able to reuse it instead of copying it again.

The job package's internal header declares its own getClient, defines the Output class, and holds a printPage template that prints items and then writes the "More results available. Use --next-token … to continue" line when NextToken is non-empty. showPage sits in an anonymous namespace in the list file. The status command has clientOf, which uses env.Client if one is set and otherwise falls back to utils::GetClient(ctx), plus a local heading helper. Job's getClient does not fall back. It returns the plain "client not found in context" error when env.Client is empty. So the duplication has already drifted.

I'm moving all of this into a shared common namespace and leaving using-declarations in the job header. That way the existing job code, which calls getClient, Output, printPage and showPage unqualified, keeps compiling unchanged. Rewriting every call site would only add churn. The shared getClient gets two overloads, one taking the command and one taking a context, and status calls the context overload. printPage and showPage gain a PagingLine parameter that defaults to moreResultsLine, so current callers keep the same text. Other packages can pass their own line, which receives the page's item count. The job package's getClient definition is deleted, and status's clientOf and heading go too. Status then calls common::heading.

Per the shared comment, getClient now uses the env source, else the client the pre-run hook stored, else the plain error. For job commands that is a change in behaviour I should confirm is wanted. Tests should pin that fallback order and the exact default paging text. They should also check that showPage writes only the empty notice for an empty page, and that heading puts "=" under the first title and "-" under later ones, each later one preceded by a blank line.